When the gateway URL is invalid, the client prints only the generic "invalid URL", whatever the actual fault was. Users, and the other room-service clients that reuse these texts, need the specific failure: an empty host, a bad port, a malformed IPv4 or IPv6 address, and so on. The message should say what is wrong, using the same wording as the other clients.

Right now both the command-line entry point and `gateway_url` build their message from `UrlError::to_string()`. That just returns `name()`, and `name()` returns "invalid URL", so the `kind` is never shown to the user. I'll add a per-kind text and switch both callers to it. I'm not changing `name()` itself because it may be used elsewhere, and the texts have to match a fixed set shared with other clients. A switch over `Kind` maps several kinds to one text: both port kinds become "invalid port number", the domain and host invalid-code-point kinds become "invalid domain character", and every IPv6 and IPv4-in-IPv6 kind becomes "invalid IPv6 address".

The switch has no default, so the compiler can warn if a new kind goes unhandled. After the switch I return "relative URL without a base" so that an out-of-range value still produces text. Three of the shared texts have no kind in this parser, and I'll note that in the header. A test should parse one bad input for each kind and check the exact text that follows "invalid gateway URL: ".